Lines from the task log adapters are masked twice: the masking logger hides its own secrets together with the registered ones, and then the process logger masks the same text again with the registered set. That wastes work on every line. A line should be masked once, with every secret that applies. It must still be masked again if a secret was registered after the adapter masked it, and a prefix the adapter adds must never go out unmasked.

Today `MaskingLogger::emit` runs `mask_with_log_secrets`, which builds the union of the task's own secrets with `log_secret_set()` through `UnitedLogSecrets::united()` and masks in one pass. `ProcessLogger` then masks the message again with its own `secrets`. The second pass finds nothing new unless the registrations changed in between. My plan is to carry in `LogOptions` the registered set the adapter's union was made with. `united` hands that set back to its caller, and a new `mask_for_log` on `UnitedLogSecrets` and `TaskSecrets` fills in the field. `ProcessLogger` then skips its own pass only when that pointer equals its current `secrets`. Comparing pointers works because a changed registration gives a new set object, so a stale tag fails the comparison and the line is masked again. A version number would need its own bookkeeping. `SecretSet` is only forward-declared in logging.h to keep the header light.

The task `Logger` adds a prefix that no mask has seen, so both its `process` path and its fallback emit path have to reset the field. Tests should pin three cases. A line tagged with the current set passes through untouched, shown here by quoting a secret in it. A line tagged with an older set is masked, including a secret registered since. A line with no tag is masked. A separate test checks that the prefixing adapter drops the tag.